Pressing Ctrl+S while a video plays should save the frame on screen as a picture in the user's Pictures folder. The saved picture must have the video's own size, not the size of the player window or of a padded decoder frame. A short notice over the video should show where the file went. This has to work for ordinary clips and for transport streams played by the other engine. The user-path tests need to cover both cases. Afterwards the player must be back in the state that the following tests expect.

The user-path test walks a real player through what people do with it: opening clips, the playback keys, pausing and resuming, dragging the seek knob. Its setup makes three H.264 clips, all three with GPS tracks. All three go through the platform engine, so nothing here touches the VLC path. A snapshot test has to cover both engines, because each has its own surface and its own idea of the current frame. I am adding a fourth clip, "parking.ts": HEVC muxed as MPEG-TS, with no track. The player routes it to VLC. It is not in the playlist at first, so opening it appends a row.

The size check is the core of the test. The surfaces now learn the picture size from the file's video track and crop each frame to that area. Decoders can hand back frames larger than the picture. A snapshot taken from the widget would instead carry the window's size. So I compare the saved image against QSize(320, 180), the size the test clips are made at, for both the mp4 and the ts. That check would fail if either surface saved the raw frame or a grab of the widget. Before pressing Ctrl+S I wait until the current time reaches one second, so a real frame is there to save.

For the destination, the controller has a setter for the folder. Calling it would skip the part I want to exercise: finding the Pictures folder the way the desktop names it. So the test writes a user-dirs.dirs file under XDG_CONFIG_HOME that points XDG_PICTURES_DIR at a QTemporaryDir. I still need to check that the Pictures lookup reads that file at save time and does not keep a value cached from startup. The temporary directory cleans itself up. I remove the user-dirs file at the end so that later tests see no stale folder.

Saving may finish a little after the key press, so I count the PNGs before the press and wait for exactly one more. I find the new file by filtering on the clip's complete base name; "second drive" has a space, and the filter handles that. I then check that the notice label is visible and that its text contains the full path. The notice hides on a timer, so I check it right after the save and not after a long wait. Screenshots named by suffix record both runs in the test artefacts. The second drive may already be playing from the pause test, so I only open a clip when it is not the active one.

Cleanup matters as much as the checks. After the ts snapshot the list has four rows. To restore three, I use the path a user would take: scroll to the bottom, then click the row's delete button at the rect FileCell::deleteButtonRect gives for the visual rect of row 3. Then I reopen the second drive and wait until the platform engine is playing again. The later tests, such as dragging the seek knob, then start where they used to. The test needs the FileCell and QTemporaryDir includes and a member for the ts URL.

One weakness remains. If a check fails midway, the user-dirs file and the extra playlist row stay behind, and later tests may fail for that reason. That is acceptable for an end-to-end run, but a failure in the later tests should be read with it in mind.